The glTF export needs each bone's rotation as a quaternion, and it has to be the same rotation the SMD export writes as Euler angles. Otherwise a model or motion exported both ways will not line up. Today the rotation code only goes from quaternion to matrix and from matrix to SMD angles. Nothing goes back from those angles to a quaternion, and nothing converts a key's matrix directly. Motions hold many keys, so the conversion also needs to be cheap. It must stay correct near half turns and near the poles, where the angle extraction switches branches.

The rotation code already has QuaternionToMatrix and MatrixToAngles. The second produces the x, y, z angles an SMD line carries, and the SMD export relies on it. The glTF export, driven from ExportCommand with its --gltf and --omf options, wants quaternions per key instead. The obvious route is key → matrix → angles → quaternion, which matches the SMD output by construction. It costs a set of trigonometric calls for every key of every bone of every motion. So I am adding two functions. AnglesToQuaternion is the inverse of the SMD angle convention. MatrixAnglesQuaternion goes straight from a key's matrix to the quaternion of its SMD angles, without producing the angles. This file gets the tests that pin both down.

I keep the slow route as the reference instead of testing the fast one against the original key. The export promises consistency with the SMD output, and the angle path defines that output. Near the poles, MatrixToAngles takes a different branch, and the rotation the angles describe there is what SMD users see. So the property to check is "fast gives the slow route's rotation". Closeness to the key alone is not enough. Where the two routes would differ, the slow one wins.

For AnglesToQuaternion, the test is a round trip. It takes angles, builds the quaternion, and checks that MatrixToAngles(QuaternionToMatrix(q)) returns them within 2e-5. It also checks that q has unit length within 1e-6. The cases are the identity, a unit turn about each axis alone, one mixed triple, and 200 random triples from a seeded mt19937. Yaw and roll are in (-3.1, 3.1) and pitch is in (-1.5, 1.5). That keeps the cases inside the range where angles are unique and stays clear of ±π wraparound, while still coming close to the pole branch. Any failure of the round trip prints the angles.

For MatrixAnglesQuaternion, I compare rotation matrices rather than quaternion components, because q and -q are the same rotation. A sign flip between the two routes is legitimate. The tolerance is 2e-6 per entry, and the fast result must have unit length within 1e-6. The keys need to look like real file data. I draw 20000 random 4-tuples of 16-bit components. I drop any whose norm is under 0.1, normalise the rest, and quantise them back to steps of 1/32767, so they are unit length only to within the rounding. The fast path has to cope with that, not assume an exact unit key.

The hand-picked keys cover the places a direct matrix-to-quaternion method tends to go wrong. These are the identity, its negation, half turns about x, y and z, and quarter turns about x and y. They include slightly off-balance variants like (0, 0.7072, 0, 0.7070) and (0, 0.7060, 0, 0.7082), which sit right at or just beside the pole where the angle branch switches. Also included is (0.5, 0.5, 0.5, 0.5), where every component is equal. I use ASSERT_NEAR on the matrices so one bad key stops the loop with its components printed, rather than flooding the output.

The file's existing tests sit in an anonymous namespace at file scope. The new ones go in rigbridge's namespace so Angles, Quaternion, Matrix34 and the new functions resolve without qualification. I add <vector> for the case lists. std::sqrt and std::round probably come through an existing include, but the top of the file still needs a look. Rotation.h has to declare both new functions.